Generating with optimization turned on is far too slow, or appears to hang, when the settings ask for no reduction or when the selection is very large. Every valid candidate is compared with every kept bet just to confirm a result that nothing searched, and the full set of bets is rewritten into the list even when it has not changed. These runs should cost about as much as a plain generation. Only bets that the search actually produced should be checked. The command line should still refuse to write a set that the search produced and that fails the coverage check.

Right now `OptimizarReduccion` runs `VerificarReduccion` over the greedy bets even when `ReduccionAplica()` is false, so that `kNoReduction` can report `verified`. The verifier compares each valid candidate with the bets one by one. Without a reduction every valid candidate is kept, so the cost grows with the square of the candidate count. That is the worst case, and it buys nothing: no search ran, so there is nothing to catch. `GenerarOptimizado` also clears `Apuestas` and appends the result's bets whenever `Generar` returned more than 0. That copies the greedy list back onto itself and tells the watchers about a change that did not happen.

I'll stop checking in the `kNoReduction` path and make `GenerarOptimizado` return early, with the count from `Generar`, when that count is 0 or no reduction applies. If the caller passes a result, it gets a fresh `TOptimizeResult` marked `kNoReduction`, with `greedy` set and no bets, since the kept bets are already in `Apuestas`. I'll replace `Apuestas` in one `WithinUpdate` only when the status is `kOptimized` or `kGreedyKept`, which are the statuses where a search ran. For `kTooLarge` the result's bets are the greedy bets unchanged, so the returned count still matches what the list holds.

A reduction can still apply to a huge problem. The search scans the kept bets for every move, and the final check compares every candidate with every bet. So `kTooLarge` should also cover the case where the candidate count times the greedy size is more than 2,000,000,000 comparisons, which is roughly a few seconds of verifying. I'd rather put this limit in the code that builds the problem than add it in the verifier. Up front, the greedy set is the largest set the search will check, so that product bounds the later cost. Checking the bound before the search means no time is spent searching when the result could not be verified anyway.

The header has to say all of this. The `kNoReduction` and `kTooLarge` comments should state that the search did not run and the bets are the greedy ones as given, unchecked. `kGreedyKept` should read as a fault: the search's set failed verification and the greedy bets were verified instead. `verified` should say it is checked after every search. The `GenerarOptimizado` comment must explain when `Apuestas` is replaced and what the result holds when nothing was searched. I'll also realign the trailing comments while I'm there. The command line currently fails any run that isn't `kTooLarge` and has `verified` false. After this change that would reject every no-reduction run, so its check should apply only when the status shows that a search ran.

In the tests, the no-reduction case in the optimizer tests should expect `verified` to be false while the bets still equal the greedy ones. Searched runs should keep expecting `kOptimized` and a true `verified`. The too-large test should still return the greedy bets. I'd also like a test of `GenerarOptimizado` with no reduction. It should check that the count equals what `Generar` produced, that the result is `kNoReduction` with empty bets, and that the list is left as `Generar` built it.